The AOI can be drawn and its statistics recorded over a frame range, but there is no way to see how pixel values are spread inside the AOI in the current frame. Add an "AOI Histogram" View-menu command that opens a histogram window following the active view and closes it when chosen again.

Right now the main frame offers AOI drawing and AOI Data Save, but nothing shows a distribution. I'll add a new command id next to the kymograph one and an OnAoiHistogram slot that toggles a non-modal window. The frame keeps that window in a QPointer, so a window the user closes on their own simply reads as null. I forward-declare CHistogramDlg in the header rather than including it. The command is checkable. While the window is open it is checked and enabled, so the same command can close it. Otherwise it is enabled only when the active view has an AOI (AoiToRecord has a value).

The window follows the active view and observes that view's document. So in the CMainFrame destructor I disconnect it and delete it before the child windows are torn down, so it never touches a half-destroyed document. Tests should pin down four things: the toggle's checked state, that the command is disabled with no AOI and nothing open, that it is still enabled while open, and that closing the frame with the window open is clean.